The test that checks a dynamic sequence is withdrawn and released when the playing-ID manager refuses it fills the default pool so that only the sequence fits. Filling for the bare sequence size is not dependable, because the pool's allocator may want somewhat more. The test should reliably leave room for exactly the sequence.

The test ADynamicSequenceThePlayingIDManagerRefusesIsWithdrawnAndReleased builds a PoolFiller on g_DefaultPoolId. It leaves one free block of sizeof(CAuDynamicSequence), intending room for the sequence and none for the playing-ID record. The pool's good-fit search asks for up to 1/32 more than the requested size. So a free block of exactly the sequence's size may be passed over, and Sequence::Open(9) may fail for lack of memory instead of reaching the refusal path the test exists to cover. The sequence object has probably grown alongside the skipped-end and tracked-instance state elsewhere, which may be why this now shows.

I'll make the hole kSequence + kSequence / 32, using integer division. The test still leans on that block staying too small for the playing-ID record as well, once the sequence allocation takes it. What the test should still pin down is that Open returns 0 and that exactly one record remains for Inspect to see. I won't touch the allocator, since its slack is deliberate. I also won't oversize the hole, which could let the playing-ID record fit and defeat the test.